The engine tests keep their own private helpers: one builds a program whose single instrument sounds a constant level on both channels, one pulls a block of frames from the processor into left and right buffers, and one makes an engine config at the test sample rate. Other engine-level tests, such as ones checking output metering or how the tap behaves across a program swap, need exactly the same setup and would otherwise copy it. The helpers should be shared by any test that drives the engine, and the existing engine tests should behave exactly as before.

Right now the engine test file defines four things in its anonymous namespace. `constant_program(level)` sets up a `TestFactory` with that level and a `MapAssets`, builds `program_with({"GrandPiano"})` and wraps `prepare_or_fail` in a `PreparedProgram`. `Block` is a pair of float vectors. `pull(processor, frames)` sizes a block and calls `processor.process` on it. `config()` returns an `EngineConfig` with `sample_rate = kRate`. Nearly every test uses them, and `pluck_program` stays local because only the allocation test needs it.

The problem is that they are file-local. I am about to write more tests against the processor's output stage and swap path. The metering now takes peaks and sums after the optional clamp, and the tap is cleared when the current program fades out. Those tests want a constant-level program, a way to pull blocks and a standard config. Copying the helpers into each new file would let them drift, so I am moving them into a shared support header next to `fixture.hpp` and `alloc_counter.hpp`, and including it here.

I considered just moving the code unchanged, but a free function called `config()` in a header that many test files include is too generic. It could clash with a local name or simply read badly at the call site. So in the shared header it becomes `test_config()`. Every call here changes to match, including the ring-capacity test that modifies `command_capacity` and the rate test that copies it and sets `sample_rate` to 44100. `Block`, `pull` and `constant_program` keep their names because they are already specific enough.

Some details have to hold in the new header. It depends on `kRate`, `TestFactory`, `MapAssets`, `program_with`, `graph_of` and `prepare_or_fail`. I need to check that these all come from the fixture header or something it pulls in, so that the rig header compiles on its own. The functions must be `inline`, or live in a compiled support source, so that including the header from several test files does not break the one-definition rule. They also have to sit in `tonvel_runtime::testing`, outside any anonymous namespace, so the unqualified calls here still resolve. `pull` must stay `std::size_t`-sized and return the block by value, since tests index `.left[0]` straight off the temporary.

The chunk-grid test builds its own program with a note at frame 100, and the allocation test uses `pluck_program`. Both keep their local construction and only switch to `test_config()`. The x86 denormal test calls `pull` and discards the result, which still works. The other includes, such as the `_mm_getcsr` header under `__x86_64__`, stay where they are.

For tests, the point is that nothing observable changes. The crossfade test still expects the first program at full level and a 1440-sample fade. The count-in test still expects 24000 samples a beat at 120 bpm. The loop test still wraps at 163 and refuses short loops. The allocation test still sees no allocations while another thread sends commands. If all of these pass unchanged after the move, the shared rig reproduces the old helpers. The new metering and tap tests can then build on it: checking that peaks never exceed 1 when clipping is on while clips are still counted, and that a tapped node stops feeding the tap once its program starts fading out.